The line wrapper lays out shaped runs itself to find grapheme cut points when a word is too wide for a row. That duplicates the one-run layout cache the line measure already keeps for x positions. I want a single place to shape and cache a run, so the two cannot drift and the same run is not laid out twice.

Today LineWrapper has its own shapedRunOf, with lastShapedBeginBytes_ and an optional lastShaped_. It builds a ShapedRun from the classifier's shaped font and the step's substring of the line, and reuses it only while the step's beginBytes matches. LineMeasure already does the same thing in its private shapedRunAt, which xAtPx uses. So cutWord and xAtPx can each lay out the same run into separate caches.

I'll make LineMeasure's version public, renamed shapedRunOf, and have cutWord call measure_.shapedRunOf. Then the wrapper header drops its declaration, its two cache members and the shaped_run.h include, and keeps only measure_, widthPx_, walker_, rowStart_ and rowStartPx_. One risk is aliasing. The returned reference points into a single cached slot, so another call for a different step would replace it. That is probably fine, because cutWord finishes iterating graphemeBoundaries before anything else asks. A test should check that cut positions in a long shaped word are unchanged, and that xAtPx stays correct when it is called between wraps.